The diary has no way to search. To find where something was written I have to page through the weeks one by one. I want a find window, reachable by Ctrl+F, by a Find… item in the tray menu, and from a day box's own menu using the selected text. Search should ignore case and accents, include unsaved text in the shown week, and list matches newest first. Choosing a match, or pressing F3 in the main window, should save the current week, show the match's week and select the match in its box. The calendar should also mark the days that hold text.

Today the form loads a week from tblCalendar into the day boxes, saves it when the user moves away, and offers the tray menu that trayMenuOnARightClick already covers. Nothing searches the stored weeks, and the month calendar gives no sign of which days have entries. Both matter once the diary spans years. I mean to pin the behaviour in TestForm1 first, so the new pieces get built against an agreed outcome.

The search has three entry points, so I drive one test through data rows. Ctrl+F in a day box then Enter in the list. The tray menu's Find… item, probably placed right after Show, then F3 typed into the main window. And the box's menu, where the selected word becomes the query with no typing. Every row should end in the same place, which keeps the assertions shared. I call the box's path through the form's find handler rather than opening a real context menu, because popping up a menu in a test is fragile.

The data is chosen to catch the subtle cases. One stored key uses ISO form and one uses '03/01/2026', so the search has to normalise keys rather than compare strings. That key must read as 1 March 2026. "CAFE" must match both "Café" and "cafe", so folding covers accents as well as case. The shown week holds unsaved text that should count exactly once, from the box and not from any stale stored copy. The ordering must be newest first, with the shown week between the other two. Each result should carry just the matching line, not the whole CRLF-joined day, so the stored "shopping\r\nthen the Café at noon" yields only its second line.

Going to a match has to save the week being left. So I check that the database now holds the typed text in the shown week, at 2025-12-28. The calendar selection should move to 2025-11-30. The third box should have exactly "Café" selected, in its stored capitalisation, and should take focus. For the F3 row, three presses have to walk through the results in order and land on the same oldest match, so F3 keeps a position across presses.

For the marks, a day counts only if it holds non-blank text. Whitespace and a stray CRLF don't count, and neither does the eighth, notes, field. Weeks start on Sunday, so the second field of the week of 30 November is 1 December. That date lies in the months on view even though the week's key falls in November. Any mark data held outside the visible months should not show up in what the calendar reports. Saving should refresh the marks straight away: text typed into box 3 of the 28 December week marks 31 December. Paging four months ahead has to read the newly visible months, leaving only 3 May 2026 marked.

The test needs a few things from the production side. It needs the form to expose its find handler and the tray menu. The find window has to give access to its query field, result list, count label and result records, each with a week start and a line. The calendar needs a set of marked days and a way to page by months. I'll also add the matching includes for QLineEdit and QListWidget. The count label only has to start with "3 results", so its wording can grow later without breaking the test.